Clicking or holding an arrow pair (up/down control) does more work per step than it should. Each step looks up the form's host, the parent window and the display box all over again, using costly type checks. Arrow steps and edits to a box's text should stay cheap, and their behaviour must not change.

Right now TForm::Host() runs a dynamic_cast on Owner() every time it is called and falls back to DefaultFormHost() when the owner is not a TFormHost. Every arrow step asks for the host, so that cast repeats on every click. The owner is fixed once the form is made. That means I can do the cast once in the constructor, keep the result in a const pointer FHost, and have Host() only pick between *FHost and DefaultFormHost(). I prefer this to caching lazily inside Host(), which would need a mutable member for no gain. The header declares FHost before FActiveControl, and since it is const it must be set in the initializer list.

The same step also walks ParentWindow(), where I can skip the cast when a parent exists. I can also put the cheap position test ahead of the type check in DisplayBox() and ArrowsReading(). A test should check that a form owned by a TFormHost uses that host and that a form with no owner, or any other owner, gets DefaultFormHost(). It should also check that the arrows still find the right box.